The picture loader has no hostile seeds for PNG text chunks that claim far more data than the file holds. Add such a PNG, alone and stored inside an ICO icon, so the fuzzer and the load tests check that both are refused instead of handed on to the PNG reader.

The seed generator already builds hostile files for TGA, MNG and ICNS, but none for PNG chunk lengths. I build the new seed from the existing `png`. Its first 33 bytes are the signature plus the IHDR chunk, so I insert a chunk right after them. That chunk has a big-endian length of 0x40000000 (a gigabyte), the type "zTXt", and three bytes: a one-letter keyword, its terminator and a compression method. The rest of the original PNG follows. The claimed length runs far past the end of the file. A text chunk fits well because the PNG reader probably sizes a buffer from the declared length before reading, much as the ICNS reader did.

ICO can store icons as PNG, so I also wrap the same bytes as a 16-pixel PNG entry through `Ico`. That way the guard has to look inside icon entries, not only at top-level files. The test table lists both files as expected to fail (`{}`). The fuzzer asks a reader for more than its format only after `SafeToRead`, so it needs these seeds to exercise the check.